Writing a large XMLTV guide costs more memory and time than it should. Every programme handed to the background writer carries its own five strings, and a batch is limited only by its number of rows. A guide with long descriptions can therefore queue several large batches at once, and every programme means a round of allocations that are freed soon after. Memory held by the write queue should stay small and predictable however long the texts are. What the guide database ends up holding must not change, empty texts included.

Today the pipeline collects rows in a vector of Row, each holding the channel row and a variant of GuideChannel or GuideProgramme. When that vector reaches kRowsPerBatch (4096) rows it moves to the queue, and up to kBatchesQueued (4) batches may wait there. The writer thread walks each batch and calls writer_.PutChannel or writer_.AddProgramme in order. Each GuideProgramme owns its title, subtitle, episode, description and category as separate std::string objects. So each programme allocates up to five times, the batch is a fresh vector every time, and its size in bytes depends on how long the descriptions are. Only the row count is bounded. The comment claims the queue holds "a few MB of rows", but nothing enforces it.

I want a programme in a batch to be a fixed-size record: channel row, start, stop, the offset where its text begins, and the end offset of each of the five texts. All the text goes into one std::string per batch. AddProgramme will take the times and a GuideProgrammeTexts of views, append the five parts, and store their end offsets as uint32. Channels are few, so they can stay whole in their own vector. The batch goes out when the row count reaches 4096 or when the text reaches kTextPerBatch (1 MiB). Because the check runs after a programme is appended, one programme can push the batch a little past the limit. The reader's texts are bounded at some 20 kB per programme, which is why I reserve an extra eighth of the limit. The offsets fit easily in uint32.

I would rather reuse finished batches than allocate new ones. The writer clears a batch after writing it, which keeps its capacity, and parks it in spare_ if fewer than kBatchesQueued are parked. It does this even when the write failed. Send takes a spare when one exists. Otherwise it starts a new Batch and reserves for it only when the programme vector has no capacity. I considered keeping the variant and just adding a byte counter. That would bound memory but keep every per-string allocation, so I reject it.

On the writing side, WriteBatch cuts the views back out of the batch text and calls a new GuideWriter::AddProgramme overload that takes times and views. That overload binds the texts with a new SqliteStatement::BindView using SQLITE_STATIC, so SQLite does not copy them. This works because the step and reset happen inside that same call, while the batch text is still alive. The old overload, which takes a GuideProgramme, forwards to the new one. BindView has to replace a null data pointer with "" so that an empty view is stored as empty text, not as NULL. On the reader side, a wantsProgramme handler lets the importer count a programme and resolve its channel before reading the rest, and the programme handler receives a const reference.

One behaviour shifts. Within a batch, all channels are now written before any programme, where before they were interleaved in arrival order. PutChannel with the same row still replaces the earlier channel, and channels keep their order among themselves. A programme whose channel arrives later in the same batch now finds that channel already written. That is probably harmless, but the insert statements and any constraints on them still need a look to confirm it.

Tests should check that every text survives a round trip into the database, including empty ones in every position, which must come back as empty rather than NULL. They should feed enough long descriptions to force a split on text size well below 4096 rows, and check that nothing is lost or duplicated across that split or across reused batches. They should also check that a failure in the writer still reaches the caller through Send or Drain.